The end-of-game tests are long and repetitive. There is one fixture test per ending (a king fallen, eight soldiers lost on either side, a draw or a score win at the turn limit), plus another group of tests for which ending wins when several hold at once. Every one of them sets a little state and then checks a message, and this boilerplate hides what actually differs between cases. It also makes adding a new ending or priority rule tedious. I want these cases turned into a compact, table-like form that keeps every scenario, its name and its expected text.

Right now each ending in this file is its own TEST_F on the EndOfGame fixture. Each test changes one or more globals (blue_king_alive, red_king_alive, captured_red_soldiers, captured_blue_soldiers, turn_count, control_grid, board) and then calls expect_game_over_with with either a named message such as BLUE_KING_FELL or a literal French string like "Fin (64 tours). Égalité 19 - 19.". A second block, headed "Which end comes first", follows the same pattern to check priority: a fallen king beats everything, the blue king is checked before the red one, and lost soldiers (red before blue) beat the turn limit. There is no bug here. The need is readability: twelve near-identical test bodies spread over about a hundred lines.

Every case is "mutate state, expect one message", so a value-parameterized test fits. I plan to describe each case with a small struct holding a name, a function pointer that brings the state about, and the expected message. The cases go in a const array, and a TEST_P runs the setup and calls expect_game_over_with. Captureless lambdas convert to plain function pointers, so each case's setup can sit inline in the table. Since the fixture's state is globals reset by the fixture, a plain void() pointer is enough. I considered a table of raw field values instead of setup functions, but the cases touch very different things, including specific control_grid and board squares, so a callable is the honest shape. I'll also merge the two headings into one comment, since the priority cases now live in the same table.

Test names matter. By default gtest suffixes parameterized tests with an index, which would lose the descriptive names. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'll also define PrintTo for the struct so failure output shows the name rather than raw bytes. The names must stay valid gtest identifiers. The existing ones are all alphanumeric camel case, so I can keep them verbatim.

The parameterized fixture class inherits from EndOfGame and WithParamInterface, so SetUp still resets the game before each case. I'll wrap the struct, table, class and PrintTo in an anonymous namespace to avoid clashing with other test files. The sibling test files are getting the same table treatment, and one declares its own case structs. The TEST_P and the instantiation can go inside that namespace too, which gtest accepts. The following TEST_F, TheMoveThatTakesTheTurnPastSixtyFourEndsTheGame, stays outside it, unchanged. std::string is needed, so I should check that this file gets <string> somewhere, either directly or through its existing includes.

While condensing, I can chain assignments where several squares or counters get the same value. Examples are control_grid[4][4] = control_grid[4][5] = CONTROL_BLUE, and captured_red_soldiers = captured_blue_soldiers = 8. The values must be identical to the old tests. The score case keeps the comment about two Blue soldiers gone with their marks left, clearing board[2][2] and board[3][1] and marking both corners blue. The expected strings, with their em dashes and "Bleu 17", must be copied exactly.

The tests should still pin down every message and every priority rule. Both kings down gives BLUE_KING_FELL. A red king down with eight soldiers captured on both sides and the turn limit passed gives RED_KING_FELL. Eight red and nine blue captured past the limit gives RED_SOLDIERS_LOST. Blue's eight past the limit gives BLUE_SOLDIERS_LOST. Twelve cases go in and twelve named tests should come out. I'll confirm the count and names in the test listing, so no scenario is silently lost.